A launcher that carries its own Qt beside it, as on a disc, never gets the WebEngine view and always falls back to the text engine, even when that disc ships a WebEngine library built for its own Qt. It should use that library when it is there. It must still never load a WebEngine built against the machine's Qt.

Today `loadEngine` calls `LoadWebEngineView(folders_, this)` only when `RunsOnMachineQt()` is true. Otherwise it goes straight to `TextPageView`. The header comments say the same: WebEngine is only for a launcher on the machine's own Qt. That rule exists because the folders from `WebEnginePluginFolders()` include the folder the library was built in. A library there is linked against the machine's Qt, and loading it into a launcher running its own Qt would bring in a second Qt. The rule over-corrects, though: it also blocks a library shipped beside a disc's own Qt, which is safe to load.

So I keep the machine-Qt check but use it to choose the search folders instead of deciding whether to search at all. On the machine's Qt, `folders_` is searched as before. On a carried Qt, only `ApplicationDirectory()` is searched. If nothing loads there, the text engine is still the fallback. The class comment and the comment on `IsMachineQt` need rewording to match, because the function's meaning is unchanged but what it gates is different. A test should cover both sides. With a carried Qt and a library in the program folder, the real view should load. With a carried Qt and a library only in the build folder, the launcher should still end up on `TextPageView`.